The helper service and its client still depend on KAuth's ActionReply and Action types, even though the KAuth wire protocol is already spoken by the project's own code. The project should stop pulling KAuth in for these types while keeping the same replies and error codes.

HelperService declares its Action callback type, answer() and run() in terms of KAuth::ActionReply, and it includes the KAuth header only for that type. The rest of the helper side is in the same state. ReplyChannel builds every reply, sealed or not, as a KAuth::ActionReply, and MicAuthHelper's access and change slots return one too. On the client side, HelperRequest takes a KAuth::Action and converts its details map into polkit details on its own. The bus format already goes through Mic::KAuthWire, so KAuth is probably only a source of types here.

I'll switch these signatures to a project-owned Mic::ActionReply, declared in actionreply.h. It has to keep the same error enum values, such as NoSuchActionError, BackendError, InvalidActionError and DBusError, and the same SuccessReply and setData behaviour, so the bytes on the wire stay the same. On the client, a Mic::HelperAction replaces KAuth::Action and hands out polkitDetails() directly. Tests that compare error codes as integers should keep passing once they compare against Mic::ActionReply values.